On the order detail page, a grab whose answer cannot be read leaves the worker with no message at all. This happens when RESULT is missing, is an unexpected number, or is a list, an object, null, or text without digits. The grab may well have gone through, so the worker cannot tell whether the order is theirs. Such grabs should instead say the outcome is unknown and point the worker to the pending pick-up orders under "我的".

The same kinds of malformed answer should also be handled elsewhere on the page:
- Pick-up should report its usual update failure.
- Cancel should report its unknown-reason message.
- A detail load should fall back to the no-data state with reload.

The detail fixture's expectations describe today's behaviour. For a grab, RESULT 8 or a missing RESULT produces no toast, and the order stays. The worker sees nothing happen, but the server may already have assigned the order. Silence is the worst answer here. A plain "抢单失败" is wrong too, because it would send the worker away from an order that may be theirs. So every unreadable grab outcome should get one fixed text: the result is unknown, the order may be taken, and the worker should check the pending pick-up list under "我的". The home page grab is changing to the same wording, so both places stay consistent.

The malformed shapes I want covered are RESULT as a list, as an object, as null, and as text with no digits. The last case name suggests that a digit string is probably read as a number, so only digit-free text counts as unreadable. I deliberately put 0 inside the list and the object. A reading that falls back to 0 or unwraps loosely would turn those into "抢单成功", and telling the worker a grab succeeded when we don't know is a real harm. The test values are chosen to catch exactly that.

An empty body with a JSON content type is different. It probably never parses into an object at all, so it should behave like the other transport failures and show "抢单失败", not the unknown text. The server gave no outcome, rather than an outcome we can't decode. In every grab case the page stays where it is.

Pick-up has no ambiguity worth surfacing. An unreadable RESULT, null, digit-free text or an empty body should all show the existing "更新失败". Refused (RESULT 1) keeps its silence. Cancel already maps unknown codes and a missing RESULT to "未知原因", and nothing is cancelled. I only extend that to digit-free text and a list, so malformed values can't slip through as the success code.

Loading the detail also needs to reject shapes it can't use and show the no-data state with reload and no bottom bar. These shapes are:
- ORDER as a list, even one containing a valid-looking object;
- ORDER as a bare string;
- the envelope code as a list;
- an empty body;
- a top-level JSON array wrapping an otherwise valid order.

Each of these could otherwise be coerced into something that looks like a loaded order.

The same hardening is going into the home page grab toasts, the verification-code popup and the upgrade check, so this fixture is one part of a consistent rule: unreadable is never success. In this file I need the QJsonArray and QJsonObject includes, and a file-level constant for the unknown-grab text shared by all six unknown cases. I'll add a short comment on the grab table explaining why those cases aren't silent. The fixture's case tables already take a name and an answer, most with the expected toast and some with the outcome, so the new cases fit without changing the loop bodies.